The model of the energy driver that tests put in its place is currently one process-wide global. It applies to every evaluation, whichever stage makes the request, and leaks between tests. I want the replacement to belong to a relaxation stage, so it applies only to evaluations that stage requests. A new stage should evaluate with the real energy driver.

Right now evaluate_structure checks a function-local static EnergyEvaluation reached through replacement(). If it is non-empty, it calls that. Otherwise it runs frcnst and take_evaluation_times. replace_energy_evaluation just assigns to that static. So a test's model stays in force until someone resets it with nullptr, and it affects every stage in the process, not only the one under test. I want the replacement to be per-stage state, reached through the request. Stage already hands requests its workspace, model and settings through stage_request, so a pointer to the stage's replacement_evaluation fits there. evaluate_structure then reads request.replacement. It must treat a null pointer and an empty function alike, because requests built by hand default to null.

To break the include cycle, the EnergyEvaluation alias has to move next to EnergyRequest, with EnergyOutputs forward-declared. The header then only needs a forward declaration of Stage. replace_energy_evaluation takes the stage. Tests that build their own EnergyRequest must set replacement themselves, or they silently get frcnst. A test should check two things. First, a model set on one stage is what evaluations through that stage's requests use. Second, passing nullptr, or using a fresh stage, goes back to the energy driver.